Our test suite has no good way to prove that hostile bundle inputs are refused cheaply. A crafted manifest can claim a huge canvas or frame count, or the manifest file can be a FIFO, a directory, a link to /dev/zero or a sparse file of enormous size. A buggy loader facing these could hang forever, crash the test binary or allocate gigabytes, and a plain in-process test would just stall or die. The shared test fixture needs a way to run such a case in isolation and report its error text, whether it finished in time, and how much extra memory it used.

The fixture library today has file helpers, avatar generation through a Python module, and runCommand for shelling out. Everything a test calls runs inside the test process. For hostile-input tables that is the wrong place. A manifest whose path is a FIFO blocks on open or read. A link to /dev/zero or a claimed 60000×60000 canvas can eat memory until the runner is killed. Either way one bad case takes down the whole table. Separately, a new manifest test wants to create a FIFO, and that needs mkfifo.

I'll fork a child, run the callable there, and have the parent poll wait4 with WNOHANG every 5 ms. Once the elapsed time passes limitSeconds, the parent sends SIGKILL and reaps the child. Threads with a timeout would not help, because a thread stuck in a blocking open cannot be cancelled cleanly and its allocations share our address space. Fork gives me both a kill switch and a separate rusage. The child catches std::exception, writes what() through a pipe, and calls _exit(0). I use _exit rather than exit so gtest state and static destructors don't run twice. An empty what() is replaced by placeholder text so that "threw" stays distinguishable from "returned". A non-std exception or a signal ends the child without exit code 0, and finished reports that. Before forking I flush stdio so buffered output isn't duplicated.

For memory, wait4's ru_maxrss is the child's peak RSS in KiB. The child inherits the parent's resident pages, so I subtract the parent's current resident size, read from /proc/self/statm and scaled by page size. That gives an approximate extraKiB. The header carries a threshold constant, kHostileMemoryKiB, set to 256 MiB, for callers to compare against. The parent reads the pipe only after the child has exited. A very long message could fill the pipe buffer and stall the child until the timeout; exception texts are short, so I accept that. The read end is closed in the child and the write end in the parent, so the final read loop ends at EOF.

The header needs the BoundedRun struct, the runBounded declaration with a default limit of 10 seconds, and makeFifo, which throws if mkfifo fails. The manifest test table then uses these to check each refusal message and a bound on time and memory: huge H/W, NT, crop and frames, a FIFO, a folder, a /dev/zero link and a sparse file. A test should pin that a blocking case comes back with finished false within the limit, that returned and threw are distinguished, and that extraKiB stays below the threshold.